A PDF's mail links currently reach the user's mail program with every field they carry. Some mail programs attach the files that fields beyond the message itself name, so one click could attach local files to a new message. Mail links should keep only to, cc, bcc, subject and body. Web links should behave as before.

Today `isSafeExternalLink` only answers yes or no. It accepts valid http, https and mailto URLs, and `QuarnPDFView::followLink` then passes the original URL to `openExternalUrl` unchanged. A mailto link keeps its whole query, so a field like attach reaches the mail program. A second helper that cleans the URL would leave the caller free to open the unfiltered one. Instead I am replacing the check with `externalLinkTarget`, which returns the URL to open as an optional. Returning nothing still means the link is refused. http and https come back as they are.

For mailto I go through the query items in their fully encoded form. I decode and lower-case each key before comparing it to the five allowed fields, so that "a%74tach" and "To" are judged by what they mean. Each kept key and value is re-added exactly as written. If nothing survives, the query is cleared, not set to an empty one. The header comment, the call in `followLink` and the existing test (which now checks `has_value()`) need to change too. New tests should pin down that attach and its encoded spelling are dropped, that kept fields are unchanged, and that a link with only dropped fields ends up with no query.